Several source files no longer match the project's clang-format style. Examples are single-line function bodies, long argument lists wrapped by hand, and a chained string concatenation in a test. Reformat them so the formatter check reports nothing and later diffs show only real changes, with no change in behaviour.

This is purely a layout pass. The test in this file builds its expected message by concatenating string literals with the `missing` path through `+`. It is currently laid out by hand, one message line per source line. The formatter wants to break at each `+` operand and indent the continuations. Adjacent literals such as "\\quorveld.log\n\n" and "Unable to open file for write mode:\n" still join into one token, so the expected text is unchanged. I keep the literals byte-for-byte. The other files follow the same rule. Short function bodies such as `PlatformMajorVersion` and the destructors go onto separate lines. The `CreateWindowExA` call, the `MSG` initializer and the `Procedure` declarations are rewrapped.

I could hand-tune each spot or turn formatting off around the test string. Running the formatter over every touched file is simpler and keeps the result reproducible. Nothing should change behaviour. The existing tests, including the missing-folder check in this test, should still pass untouched and serve as the regression check. Any other unformatted files in the project still need a look.